Looking up a padstack for a shape walks the whole padstack list and compares each entry within tolerance, and it does this every time, even when the exact same shape was asked for just before. On designs with many pads and many padstacks this repeated scanning adds up. I want repeat lookups of an exact shape to be fast. The numbers handed out must stay exactly as they are today: a repeated shape still gets the first padstack it matches within tolerance, and shapes that match nothing, not even themselves, still get a new padstack each time.

Today `FindOrAddPadStack` scans `items_` from zero and stops at the first entry whose shape `Matches` the request. `Matches` is tolerance-based through `Near`, and it compares `rotation` with `==`. So it is not an equivalence I can hash. A shape within tolerance of two entries belongs to the earlier one, and a shape whose rotation is NaN matches nothing, including itself. The list only ever grows by appending, so the first match for a given exact shape stays the same once found. I should still check that nothing elsewhere removes, reorders or edits entries. If something does, the remembered numbers would go stale and the map would need clearing there.

So I remember results per exact shape, not per tolerance class. The key packs `kind` and the three layer shapes into one int32, followed by the integer sizes, hole, layers, and the raw bytes of the double `rotation`, and it is hashed with FNV-1a. The first time a shape is asked for, it still goes through the linear scan, so tolerance and first-match order are untouched. Only an exact repeat skips the scan. I only remember shapes for which `shape.Matches(shape)` holds. A NaN rotation fails that, so those shapes keep scanning, find no match and get a fresh padstack each time, as now. The number is stored after the add path, so new padstacks get remembered too. I still need to look at what the `kMaxPadStacks` branch does, so that a failed add never leaves a bogus number in the map. The map member, key type and hasher have to be declared in the header.

A test should drive a sequence of shapes: a base shape, one far enough apart to get its own padstack, and one within tolerance of both. It should then repeat them in an order where the in-between shape must come back to 0. A NaN-rotation shape asked for twice should get two new numbers, and the base shape asked for last should return 0.